Walking the menu objects with FirstMenuObject and NextMenuObject breaks when the current stop drops out of the list mid-walk, for example when it is deleted from the menu and a menu is loaded again. Today the next step just returns null, so loops that remove or reload entries as they go quietly stop early. The walk should carry on after the entry that now holds that name, and end only when continuing would be wrong.

Right now NextMenuObject gives null whenever the cursor is not a live, listed menu object, so a walk cannot survive its own stop leaving the list. I want a name-based fallback: if the cursor is not listed, find the entry with its name and continue after it. Taken alone, that would let any stale pointer rejoin a walk, including an object from a much older walk that happens to share a name. So I will remember the object the walk last handed out in a GameObjectHandle, walkStop_, updated by both FirstMenuObject and NextMenuObject. The fallback applies only when the cursor is that object and the handle says it is still alive. Any other unlisted cursor still gives null. The header comment needs rewording to match.

The test should load A and B, step to A3, delete A3 from the menu, reload A and load C, then expect NextMenuObject on the old A3 to land on C1. Calling it again with that same old pointer must give null, because walkStop_ has moved on to C1. The names should read A1, B1, A3, C1. Finally I walk to the new A3, delete it, run frames so the object is really destroyed, and expect null. The test should also check that no assertion text reaches the log.